The bounded ticket channel keeps its own copy of machinery that other parts of the runtime also have: a receiver state word with its wake-up loop, a sleep primitive, a "senders have flushed" flag, its own 5 ms one-processor linger constant and a no-op hook type. The mutex-based channel and the worker's doorbell carry near-identical pieces. These copies can drift apart in ordering rules or one-processor behaviour. The channel should share one implementation of these pieces and keep its behaviour. Tests also need a way to see when the receiver is lingering, so the one-processor Flush hand-off can be checked directly.

Today TicketChan tracks its receiver in an atomic int `state_` with three values (running, lingering, sleeping). It wakes that receiver through a private `wake(seen)` CAS loop that rings a `detail::Waiter`. It remembers whether senders ever flushed in `flushed_` and stores `soloLinger_`, which defaults to `kSoloLinger`. `Flush` checks `Processors() != 1` itself. The Doorbell type already has the same state and wake loop, and the other channel has its own `kSoloNap` and `flushed_`. I want TicketChan to hold a `Doorbell bell_` and a `detail::SoloPause pause_` from lane.h, and to use the shared `detail::NoHook`.

The ordering matters most here. `publish` does one acq_rel `fetch_add(0)` on the state for a whole run of slots. The comment in `idle` says every write of the state must be a read-modify-write, so that either the receiver's announcement sees the slots or the sender sees the announcement. With the doorbell, `Look` takes the place of that fetch_add, and `Set` takes the place of the `exchange` calls in `idle`. I still need to confirm in lane.h that `Look` is an acq_rel RMW and that `Set` is an RMW. If either is a plain load or store, a sender and a receiver can miss each other and a sleep never ends.

For the wake sites, `Wake(st)` replaces `wake(st)` wherever the caller already read a state: in `publish` and in `Flush`. `Close` and `waitRoom` called `wake(state_.load())`, so I use `Nudge()` there, which presumably reads the state and wakes in one call. The bare `state_.load()` reads in the room spin and in `BlockedReceivers` become `bell_.Get()`. The blocking sleep becomes `bell_.Sleep()` and the timed lingers become `bell_.SleepFor`. The adaptive `nap_` halving and growth stay exactly as they are.

For the one-processor policy, `pause_.Flush()` should return false off one processor and record the flush otherwise. That keeps the old early return and the flag in one place. `recv` asks `pause_.Solo()` once per call, as it read `flushed_` before, and it takes the linger ceiling from `pause_.Longest()` when solo and `kBatchNap` otherwise. The constructor still accepts a linger argument. Its default moves to `SoloPause::kLongest`, which should keep the 5 ms the other channel's comment gives. `soloLinger_` leaves the member list, and `pause_` joins the initializer list in declaration order. The other channel drops `kSoloNap` and uses `pause_.Linger(most)` in the same way, so both channels follow one rule.

I also add `Lingering()` beside `BlockedReceivers()` for tests. One edge case: a Flush that reaches the receiver before it announces the linger does nothing. The receiver then has only `ready(kLingering)` to check, and that needs `wakeAt_` values. A single value therefore depends on a later Flush. The test has to wait until the receiver really lingers before it sends.

The test pins that down. It forces one processor and builds a channel with a one-hour linger. It flushes once so the receiver's linger is solo, and it polls `Lingering()` until the receiver is parked. Then it sends one value, flushes, and expects `RecvBatch` to return 1 well within a bound far below an hour. After that it closes the channel and joins, so a failing run still ends, because `Close` nudges the lingering receiver. The existing flush-ends-linger test should keep passing unchanged.